Harrowdeck only gives pages to the top-level folders of a bookmark export. Nested folders get no page of their own, and links that sit outside any folder are dropped. The completion message reports how many were left out, but the main window offers no way to keep them. Users want an "Every folder" option on the main window. When checked, every folder, nested ones included, should get its own page, and loose links should stay. The choice must reach the run and be remembered between sessions like the other settings. The default stays the classic behaviour.

Right now frmMain builds its controls in BuildControls. SelectOptionButtons reflects MainState's browse and size modes in the radio buttons, ConnectHandlers writes clicks back into state_, and CurrentRunOptions copies state_ into RunOptions. MainState is getting a folderMode field, RunOptions probably has a matching one, and the parameter file is gaining a FOLDERS section. What's missing is any control that lets the user set folderMode. Without it the new mode never leaves its Top default.

Folder mode is a yes-or-no choice, so I'll use a QCheckBox, chkAllFolders_, rather than another radio pair in a group box. Its caption is "Every folder", which is the name the completion message tells users to look for. The tooltip spells out that nested folders are included. For placement I'll use PlaceTwips at {360, 3060, 1695, 255}. That puts it under the left-frame-size area and beside Command1 at x 2160, so no existing control moves and the window can stay fixed-size. I'll connect toggled, not clicked, so keyboard Space and programmatic setChecked both land in state_. The handler maps checked to FolderMode::All and unchecked to FolderMode::Top. Setting the box in SelectOptionButtons from the loaded state will fire toggled when it changes the box, but it only writes back the value it just read, so that is harmless.

The tab order gets chkAllFolders_ at the end, after txtSource_. That keeps the existing chain intact and starting at Command1. CurrentRunOptions has to copy folderMode into the options, or checking the box does nothing at run time. I also need the member and forward declarations in the header, plus a QCheckBox include here.

Tests should check these things:
- the control's name, caption, parent and twip geometry;
- the extended tab chain;
- that Space toggles folderMode between All and Top, and that the tooltip text matches;
- that a FOLDERS value of 2 checks the box at start-up, while 7 or a missing section leaves it unchecked;
- that shutdown writes the FOLDERS section;
- end to end, that a run with the box checked keeps the loose link on the root page, gives nested Editors its own page, and that the setting survives a restart.